Author lists in Portuguese references that end with "e colab." (for example "ABBAS, S.S. e colab.") are not recognised as truncated. The parser should report that more authors exist, as it already does for "e outros", "y cols." and other non-English "et al." forms.

In Names, a connector word ("a", "i", "и", "y", "et", "e") followed by a word from kOthers marks the list as truncated and sets more. The following word is lowercased and stripped of trailing punctuation first. kOthers already has Portuguese "outros" but not the abbreviation "colab". So for "e colab." the check fails, more stays false, and "e colab." is probably treated as leftover name text. The simplest fix fits the existing design: add "colab" to kOthers and mention it in the comment. Because "e" is already a connector and the trailing "." is already stripped, nothing else should need to change. Only "in" has the extra length guard. "colab" is unlikely to be a real surname after "e".

The test should use an all-caps surname with joined initials, "ABBAS, S.S. e colab.". It should check that the result is exactly one person, ABBAS with initials normalised to "S. S.", and that more is true. It sits alongside the other language cases.